Building a validator verdict's JSON spends more time formatting its UTC timestamps through Qt's general date formatter than on everything else. Make the timestamp text cheaper to produce. The text must stay exactly what Qt writes today for every year, including years outside 1–9999.

Today utcText converts the time to UTC and hands it to QDateTime::toString with "yyyy-MM-dd'T'HH:mm:ss'Z'". That pattern is parsed and interpreted on every call, and the verdict formats several times. The project already has a fixed-layout stamp writer, CardTime::formatStamp, in media/cards/CardTime.h, and the request envelope in DBManager is being switched to it too. I reuse it instead of writing a second hand formatter here. It only makes sense for four-digit years, though. Qt pads short years such as 1 or 999 and writes years past 9999, and years before 1, in its own way. So I call formatStamp only when the year is from 1 to 9999, and keep the Qt formatter as the fallback for anything else. The invalid-time guard that returns an empty string stays in place.

The test should compare the verdict's transaction timestamp with Qt's own output for the same pattern. Rows should cover milliseconds (dropped), local time and an offset that crosses the new year in UTC, and the years 1, 999, 9999, 10000 and -1. That way both the fast path and the fallback are pinned to identical text.